The NTFS engine class is still called `ntfs`, which collides with the namespace-like lowercase naming elsewhere. Its header is `ntfs.h`, and it keeps cryptic method names such as `getRun`, `getRun2` and `getDatStruct`. Callers and readers cannot tell what these do. Rename the class, its header and these methods to clear, consistent names without changing any behaviour.

The attribute-walking file defines `ntfs::listedRecords` and `ntfs::forEachFileAttribute`, and it includes `fs/ntfs/ntfs.h`. The class is being renamed to `NtfsEngine`, and its header becomes `fs/ntfs/ntfs_engine.h`. So every out-of-line definition here has to qualify with `NtfsEngine::`. That includes the nested return type `NtfsEngine::AttributeWalk`. The include has to change too. The bodies stay as they are. The 16 MiB `kMaxAttributeList` cap, the `hasList` handling and the strays parameter are untouched. Neither function here calls the renamed `getRun2`, `getRun` or `getDatStruct`, so no call sites in this file need updating.

I am doing a plain rename rather than keeping a `using ntfs = NtfsEngine` alias. An alias would leave two names for one type and keep the old header alive. Elsewhere, the data file, scanner and core file get the same qualifier change. The constructor's reader parameter becomes `DiskReader`. Every caller of the old method names needs updating, and any remaining `ntfs.h` include should probably be searched for. Tests mainly need to compile and produce identical recovery output, since behaviour does not change.